Picture files such as the custom background and photos in the picker are read whole with no size limit. A huge file, or one that grows while it is being read, could take any amount of memory. Such a file should be refused like one that is no picture, and it should stay where it is, untouched.

Today `readFile` in the image code checks `std::filesystem::is_regular_file` on the path and then opens it with `fopen`. It appends 64 KiB chunks to a vector until EOF, so nothing caps how much it reads. The check and the open are also separate steps, so the type is not tested on the file that actually gets read. The server catalogue had its own unbounded POSIX reader too. The shared reader that `FileManager::contentsAtPath` is gaining fits here. It checks the size on the open file before allocating anything, and it reads at most maxBytes + 1 bytes, so it does not trust the size the file reports. I will make `readFile` a thin call to that reader with `Image::kMaxFileBytes` instead of growing yet another bound into this loop.

Callers probably see `nullopt` the same way as before, so an oversized file should act like an undecodable one. A test should pin the boundary. A stored background padded to exactly the bound still loads, because the decoder stops at the picture's end. One byte more fails: the thumbnail is empty, the main screen shows no background, and the file keeps its size. A picker file past the bound gets the "not a readable PNG or JPEG picture" error.